An application record whose installer entry gives no size cannot be installed today, even though "size" is optional in the record. Such a package should be downloaded and handed to the host like any other, with the digest check deciding whether the body is right. The same should hold when the size is 0, a text, or a fraction. A size above 0 should still bind: a longer body fails. Publishers who leave out the size should not get broken installs.

In `CRepositoryClient::DownloadApplicationPackage`, the host is first asked to agree to the size. Then `approved` is set to `size` when `application.size > 0`, and to 0 otherwise, and passed to `DownloadFile`. The comment there says a body longer than the agreed size is cut off and fails. So a record without a size, which reads as 0, probably ends up with a zero-byte limit, and every real body overruns it. That is the bug: 0 means "no size given" in the record but "nothing allowed" to the download.

The fix is to pass `kNoSizeLimit` in the no-size branch. The package then falls under the download stack's own bounds, and the digest check decides. The other option would be to make `DownloadFile` treat 0 as unlimited. That would change the meaning of 0 for every caller, so I'd rather say it explicitly at this one call site. I also need to update the method's comment in the class declaration. It should say that a body longer than a size above 0 fails with 0x1004, and that a record without a size is not held to one. `ConfirmDownloadSize` is unchanged.

The test should loop over several record shapes with an agreed licence. The shapes are: no size member, `"size": 0`, the size as a JSON string, and a fractional size. All of these probably read as 0 and should succeed, with exactly one handover holding the installer bytes. Two negative cases pin the limits. Without a size, a tampered body must still fail the digest with 0x1101. A size of 100, shorter than the body, must still fail with 0x1004 and hand nothing over. Each case should also check the single reported step and that no "PCU" temporaries remain.